When the library database's old file is read page by page together with its write-ahead log, a last commit whose frame a cut left torn, so that its checksum no longer matches, can still be taken as part of the database. SQLite itself leaves such a torn commit out and reads the earlier state. The page reader should agree with SQLite here: it should take only the frames of commits that are whole. Otherwise the rows it recovers differ from what SQLite would show and may hold half-written data.

Today the page image is built from the database file and its -wal log. The test file's opening comment already covers two cases. Pages held by committed frames override the file's pages, and frames of a transaction still open are not taken. The existing test, CommittedFramesAreReadAndOpenOnesAreNot, drives these through the library environment and the Songs root. What is not covered is a log whose final commit frame was cut partway through. SQLite validates each frame's cumulative checksum and stops at the first frame that fails, so a torn final commit, and everything after the last good commit, is not part of the database. I need the page image to read the log the same way: the committed prefix ends at the last commit frame whose checksum chain still holds.

I would rather check this against SQLite directly than against hand-built frames. Crafting log bytes by hand would mostly test my own idea of the format. Instead I make a small table t with an integer key and a text column, in WAL mode with autocheckpoint off. I insert 300 rows as "first i" and then update them all to "second id", so the update is the last commit in the log. I copy the file and its log twice and flip one bit inside the last frame. I pick a byte half a page from the end of the log, which falls in the last frame's page data, so the checksum breaks but the frame header stays in place.

One copy is opened with SQLite as the oracle. It has to return 300 rows, starting with "first 1", which shows SQLite dropped the torn update. The other copy goes through the page reader. For that I need a small helper that opens both files as byte sources and builds a PageImage, checking that it is readable. It then describes t as a TableShape with the root page taken from sqlite_master and walks the rows with readRows, gathering the text column. Its list has to equal SQLite's exactly, in the same order. As a control, reading the untouched original through the same helper must give "second 1" first. That proves the update is really in the log and is only dropped when torn. Without it, the torn case could pass just because no frames are read at all.

There are edge cases to keep in mind. The flip must not land in the salt or header fields in a way that makes SQLite reject the whole log. Aiming at the middle of the last frame's data avoids that. The check also has to cover every frame of the bad commit, not only the commit frame: a torn last commit drops all of that transaction's frames, because the earlier frames only count once their commit frame is valid. With a 300-row update the last commit probably spans several pages, so this case is exercised. The log must also be larger than one page, and I assert that before changing it.

The change itself belongs in the page image's log reading, where it likely only looks for commit markers today. It has to verify the running checksum, seeded by the log header, and stop at the first mismatch. The comment at the top of the test file should also say that a torn last commit is not taken.